Salvage handles entries written as a stream (flag bit 3) only when they are stored with zero sizes in the local header, and it finds each one's end by searching forward from that header. A deflated streamed entry, which most writers produce, has no end that salvage can trust, because its local sizes are zeros or garbage. Also, when a descriptor's CRC-32 does not match, an embedded package's central directory inside the entry ends the scan, so entries after it are lost. Salvage should bound both kinds of streamed entry by their data descriptor, keep real entries after them, and keep its cost bounded on crafted input.

Today the scanner treats a header as streamed only when it is stored with bit 3 set and both local sizes zero. For each such header, FindDescriptor reads ahead to find the descriptor. A search that matches nothing runs to the end of the file. The shared m_searchLeft budget, set from kSearchesPerByte, caps how many positions these searches may test. A deflated streamed entry never enters this path. Its local sizes are taken as they stand, so its compressed bytes get scanned as if they held headers, or it gets skipped by a wrong length.

Rather than a forward search per header, I want the one pass the scan already makes to handle descriptors. FindSignature gains an option to also stop at the PK\7\8 descriptor signature. Each streamed header opens an OpenEntry recording its data start, whether it is stored, and whether it carries a Zip64 extra field. At a signed descriptor, DescriptorAt tests the open entries. A descriptor without a signature can only be recognised from the next record, so DescriptorBefore looks back from a following header. An entry is described when the descriptor's compressed size equals the distance from its data start. A stored entry must also have its uncompressed size equal to that distance, and the CRC-32 of the bytes must match. I compute that CRC incrementally up to crcEnd through m_crcBuffer so no span is read twice. Confirm then moves the entry into m_vecDescribed with both sizes.

Several edge cases need care. A Zip64 field means 64-bit sizes follow the CRC in the descriptor. A streamed package inside a streamed entry means two entries are open at once, and kMostOpen bounds how many every scan position tests. Headers found inside an open entry's data must not be extracted as top-level entries, and m_extractFrom marks that boundary. An entry whose descriptor never matches stays open, so its inner package's central directory must not end the scan. A stream with no known end is charged against m_unboundedLeft, which allows twice the package plus kUnboundedSlack per call. This replaces the old per-search budget and its constant.

Tests should cover deflated streamed entries with signed, unsigned, Zip64 and missing descriptors, with zeros or nonsense in the local sizes. A CRC mismatch on a stored entry must still recover the entries after it. The test helper for building deflated streamed entries is needed for this. The extraction side probably needs a look too, so that it reads the compressed size from the descriptor.